Every window's title bar today shows the program's title tacked onto its own caption, because the title is set as Qt's application display name. Each window should show only its own caption. The general error box should still carry the program's title as its caption.

The MorvidApplication constructor calls QApplication::setApplicationDisplayName with kApplicationTitle. Qt appends the application display name to every top-level window's title, so each window ends up with a suffix it was never meant to have. The only real consumer of that name is QtServices::errorBox, which reads QGuiApplication::applicationDisplayName for the error box's caption. Simply dropping the call would leave the error box without the program's title as its caption. So I keep the title in the program's own store, with applicationTitle and setApplicationTitle declared beside the Services interface in the common services header. The constructor then calls setApplicationTitle, and errorBox reads applicationTitle instead.

The store is a function-local static, so it is valid before any window exists and needs no setup order. The constructor needs the services header included. It gets a comment explaining why the title is not the display name, so nobody reinstates that call. Tests should check two things: a window's title is exactly its own caption, and the error box's caption is still kApplicationTitle.